The player's test suite repeats itself. Several test files each copy a production and its shared "common" folder into a scratch directory by hand, and each has its own shell quoting and its own font baking. The render tests also check PNG-sequence output through the player binary, although the writer and farm tests are meant to cover PNG sequences. This duplication makes the tests harder to keep in step. The render tests should keep only what is specific to rendering a production to a movie through the binary, and the shared setup should live in one place.

The render tests drive the player binary with --render. TrackerMusicIsTimedLikeAnyTrack builds its own scratch production. It aliases std::filesystem, recursively copies ProductionDir("tracker") and ProductionDir("common") into the temp directory, and then uses the tracker copy. The check test for undrawable texts does the same copying for "text", and it also builds a font-baker command line inline with its own DejaVu path. The font tests have their own CopyProduction, kDejaVu and BakeDejaVu. The showcase test sets up PlayerOptions, the diag sink and the working directory inline around PlayProduction. These are probably four copies of one idea, and they are starting to drift apart.

I want a single CopyProduction(name, dir) that copies the named production with "common" beside it and returns the copy's folder. BakeDejaVu and kDejaVu should be shared, and Quote should be shared too so the check test can drop its own. The showcase test should use a shared production runner. In this file the tracker test then reduces to one call, and it writes Music.mod into the returned path as it does now. The font tests keep a thin wrapper that calls the global helper and adds the Data/Fonts folder, because that folder is specific to them. The helper must keep putting "common" next to the production, because the scripts resolve it relative to their own folder. Dropping that would break every production that uses it.

PngSequenceHoldsOneFilePerFrame repeats what the PNG writer and the farm tests should already pin down: file naming from a printf pattern, frame count, size, and exact lossless colours. I still need to confirm that those tests cover each of these points before I delete this one. Keeping it here would be the only reason this file includes stb_image, and it would add a second decoder path to maintain. The same goes for the half of FilesThatCannotBeWrittenFailInOneLine that renders a PNG sequence into a missing folder. That refusal belongs with the sequence writer's tests. The movie half of that test stays unchanged. It still expects exit status 1 and exactly one newline in errors for an unwritable movie path, and no file left behind.

I could leave the PNG checks in and only share the helpers. But then this file keeps testing a writer through a subprocess, which is slow and gives poor failure messages when a frame is wrong. I update the header comment so that it describes the file's scope and says where PNG sequences are checked.

The test-only SrgbToLinear helper in the texture tests looks unused once these changes land, so I remove it. The check test switches to BakeDejaVu and loses its hand-built command. The showcase test should read images with .at() rather than operator[], because a missing frame would otherwise silently insert an empty image and fail later in a confusing place.

For verification, the tracker test must still find the expected frame timing: the interval between the first frame and kGreen stays near 1.92 within 0.002. The check test must still report the same DemoScript lines from the baked font. The showcase test must still pass its reports and brightness checks. If any of them fails, the shared copy or runner most likely differs from the inline version it replaced.